When the service stops partway through a verb, or stops taking our requests, the plug-in's RecvVerb and SendVerb block with no time limit. That ignores the deadline the session was started with, and the caller hangs. Sessions that carry a deadline should have their verb reads and writes end by that time. A receive that runs out of time should say so in the trace.

Today RecvVerb calls readFrame and SendVerb calls writeFrame without any deadline. The frame layer then blocks on recv and send until bytes arrive or the connection fails. The session already has a bounded flag and a deadline field, probably filled in at start. Neither reaches the socket calls, so a peer that trickles half a frame and goes quiet stalls the whole session. The frame layer now takes an optional absolute CLOCK_MONOTONIC deadline. It polls before each read and write, and it reports ReadFailure::TimedOut on reads and -1 with ETIMEDOUT on writes. All I need here is a small helper, deadlineOf. It returns &session->deadline when bounded is nonzero and null otherwise, so unbounded sessions keep their old blocking behaviour.

I prefer passing the deadline to setting SO_RCVTIMEO on the socket. A per-call timeout restarts with every trickled chunk, but an absolute deadline covers the whole frame. The trace in RecvVerb gets a TimedOut branch ahead of BadLength so the cause is readable. The frame-layer test should pin down three things: silence, a head cut short, and a body cut short each end a read with TimedOut no sooner than the deadline. A write to a peer that takes nothing should fail with ETIMEDOUT.